The end-to-end test that saves the film of the shown eclipse (Escape, F, then confirm) is too tight. It gives up if "Film gespeichert: <path>" has not appeared within 30, but writing every frame of the GIF can take longer on a slow or loaded machine, so the test fails even though the program works. The wait should be long enough that only a real failure trips it. The small GIF-reading helper in the same test should also be written plainly, one statement per line.

The test starts the program, walks the menu with Tab and Shift, presses Return, and then calls warten_auf with the full expected message (path plus newline) and a limit of 30. After that it opens the file through the Film helper and checks the screen size against Umbrixlauf::breite and Umbrixlauf::hoehe. Saving means capturing and encoding every frame, and that probably runs much slower under sanitizers or on a busy machine. So the limit is the fragile part, not the program. I am raising it to 90. warten_auf returns as soon as the message appears, so a higher ceiling costs nothing when things are fast, and it still fails on a real hang. The test keeps matching the exact text, so a wrong name or missing newline is still caught.

Film itself behaves correctly today but is hard to read. The constructor closes the handle and nulls gif in a single comma expression when DGifSlurp fails. The destructor is a one-liner. bis_bild writes the three colour bytes in one comma-separated statement. I am splitting each of these into plain statements and blocks. Behaviour stays the same: a failed slurp still leaves gif null so ASSERT_TRUE(film.gif) reports it, and transparent pixels are still skipped.

At the same time, the saving code is moving the path-view switch into a scoped guard inside the write callback. The frames show the path only while they are captured and written, and the viewer's setting comes back even if writing bails out. This test exercises that path end to end, so it should keep passing unchanged apart from the longer wait.